The map view's button captions ("Mostra tutto"/"Fit all", "Salva immagine..."/"Save image...") are hardcoded as Italian/English pairs inside the text-refresh routine. Button labels should come from the shared language definitions, so that translations are kept in one place and stay consistent across the UI.

Right now Mappa::scriviTesti calls testo() with literal Italian and English strings to set the text of adatta_ and salva_, and it sets the tooltip on adatta_ the same way. Each time a caption changes, someone has to edit this function, and the wording can drift from other screens. I want the button captions to come from a caption table in ui/language.h (kMappaCaptions). Each entry gives a control name plus an italian and an english string. I loop over the table, find each QPushButton by object name with findChild, and pick the string based on inglese_, converting it with QString::fromUtf8.

This only works if the buttons have object names that match the table's control fields. I still need to check where adatta_ and salva_ are created and call setObjectName there. If a name is missing, findChild returns null and the dereference crashes, so a test should build a Mappa, switch setInglese both ways, and check that both buttons show the expected captions. The tooltip stays on testo() for now.